The station summary cannot tell which physical unit a result belongs to, or why it failed beyond free text. The per-unit JSON, the CSV, and the printed table show slot, port and result. The unit's own ID, recorded as "id" in the unit object of its record, appears nowhere, and neither does the record's error code. Operators who match results to boards, or sort failures by cause, have to open each record by hand. The summary outputs should carry the unit ID and error code. Existing CSV columns must keep their positions so scripts that read them keep working.

Right now unitFigures reads only the result, the loads and a message from a unit's record. unitJson, summaryCsv and summaryTable build on those figures and on a few record fields such as exit_code and started_at. The record already holds the information that is missing. It has a top-level "error_code" and a nested "unit" object whose "id" names the board. SlotRunner reads both in the same way, through record.value("error_code") and record.value("unit").toObject().value("id"). Nothing in the summary reads them yet, so they never reach the outputs.

The natural place to fix this is UnitFigures, which all three writers share. I'll add unitId and errorCode there and fill them in unitFigures, so each writer gets them without parsing the record again. I could pull the fields directly inside unitJson, but then the CSV and the table would each need their own copy of that parsing. When a field is absent, toString() returns an empty string. In the JSON I'll turn an empty string into null, matching how run_id is handled, instead of writing "". That keeps a missing value distinct from a deliberately blank one for anyone reading the JSON.

For the CSV, unit_id and error_code go at the end of the header and of each row. Readers that index by column then keep working, and the header and rows must grow together. The table is meant for people, so I'll put a "unit" column right after "slot", where it is easy to scan. That means every row needs the extra cell, including the "not run" row, which gets an empty unit. Otherwise the row's cell count no longer matches the header. I should check that alignedTable really needs equal-length rows and how it handles a mismatch. In either case the placeholder keeps the columns lined up.

Tests should cover several cases. A record with both fields should produce them in the JSON, and in the last two CSV columns in that order. A record without them should give null in the JSON and empty CSV cells. The table header should read slot, unit, port, and so on. A slot with no outcomes should still print "not run" under the result column. The results command and the database appear to be gaining unit_id columns of their own, and these names should stay consistent with those.